Today "Keep EXIF" only copies the EXIF block, and only into JPEG outputs. XMP, IPTC and the colour profile are lost, and PNG outputs carry no metadata at all. I want all of that source metadata carried into both JPEG and PNG outputs. Anything that cannot be carried correctly should be dropped and reported as a warning. Users also need an option, in the options dialog, the saved settings and batch mode (`--strip-location`), to strip GPS data and place names from the kept metadata.

In ProcessImage, after saving, the code calls work.ExifReader.InsertMetadataIntoJpeg(out, false) only when s.KeepExif is set, s.SaveFormat is 0 and the reader found an EXIF block. So only the raw EXIF reaches JPEG, and every other kind of metadata is silently dropped. I could extend ExifReader the same way, but it is built around one EXIF block and one container. Instead I'm routing everything through a single WriteOutputMetadata(path, out, work.Image, options) from exif/metadata_writer.h. It takes SaveFormat 0 or 1, reads the source itself and returns warning strings. I append those to result.Warnings so the user learns what was left out. The options carry StripLocation and SetOrientation1.

For orientation I'm adding a local orientationApplied, set to false for now. Kept EXIF must report orientation 1 only when the pixels were actually turned upright, so the flag has to stay false until rotation from EXIF really happens here. StripLocation needs a new TSettings field with its ini load/save key, a batch flag feeding ApplyBatchOptions, and a checkbox in the options dialog. The settings test's expected key order has to end with StripLocation. Tests should check that XMP, IPTC and ICC survive into both JPEG and PNG. They should check that stripping removes GPS and place fields and that unwritable pieces come back as warnings. Whether the writer copes with sources that have no metadata at all still needs a look.